The end-to-end suite has one very large test that loops over every destination rule, both "Preserve Path" settings and three row selections, rebuilding two cabinets with dozens of long-named files for each of 18 cases. It is slow, hard to read, and when it fails it is hard to see which rule broke. I want that matrix gone and the "same folder" and "same folder plus Extracted" rules checked instead as ordinary rows of the existing table-driven extraction test, so each rule has a small, readable case with an exact expected tree.

Today the fixture builds "Disk One.cab" with three real files plus thirty padded "many\file-N-with-a-long-name" entries, and the matrix test walks obSameFolder, obSamePlus and obSetFolder against preserve 0/1 and three selections. Each case writes both cabinets, navigates Dir1, clicks rows in File1 and, except when taking all files, in lvwFiles, answers the frmExtractTo dialog, and rebuilds a whole expected map by hand. Case 18 also ticks "Always use this setting", after which a further Extract and the profile keys for the extract settings get checked. Beside it, EachChosenRowGivesExactlyItsOwnRecord is already a compact table: files, rows, preserve flag, the destination's files before and after, the answer to the "exist already" prompt and the written count, but it only ever uses the set-folder rule with root + "/out".

The problem is not a bug in the program but in the test shape: the rule coverage is buried in a nested loop with index arithmetic (f < 33, f - 33, rows 3 and 32 shifted, 0 and 33 controlled), so the meaningful assertions about where files land are hard to relate to a single scenario. The table test is the natural home because it already drives the same dialog and compares treeBelow against a literal tree.

So I give Case a mode string that defaults to "obSetFolder". With the default, every existing row keeps its meaning untouched. From the mode I compute the destination: root + "/out" for the set folder, root + "/c Extracted" for same-plus (the cabinet in these cases is probably named c, so I should confirm the name it is written under), and root itself for same folder. In the dialog I click the radio found by objectName from the mode, and only type into tbSetFolder when obSetFolder ends up checked. The tree comparison then uses that destination instead of the hard-coded "/out". I add two rows using a stored "d\a.txt" and "b.txt": all files with Preserve Path under the same-folder rule, expecting d/, d/a.txt and b.txt; and only row 0 without Preserve Path under same-plus, expecting just a.txt.

An edge to check carefully: with obSameFolder the destination is root, which is also where the case's cabinet and any "out" folder might sit, so I need to verify that treeBelow(root) for that case yields exactly the expected names and that the cabinet's location doesn't leak into the comparison; if it does, the expectation or the layout must change. Both new rows leave "mine" empty, so the prompt-count assertion correctly expects no prompt.

Other things follow. The fixture no longer needs the thirty long-named files, and the "33 rows" comment becomes wrong, so it goes; any other test that relies on the row count of "Disk One.cab" still needs a look. The per-column comment "the set folder's files" becomes "the destination's files", and the test's header comment should describe choosing the rule and Preserve Path. Dropping the matrix also drops its checks of paths past 256 characters, POSIX-form and doubled-backslash set folders, "Always use this setting" and the saved profile keys; I still need to look whether other tests cover those before settling on this.

The new rows should pin down that the same-folder rule writes directly beside the cabinet with the stored subfolder preserved, and that same-plus writes into a folder named after the cabinet plus " Extracted", flattening the path when Preserve Path is off and including only the clicked row.